Every save slot shows its time as a twelve-hour clock with am/pm, followed by a date that comes from the C library's locale. A German or Swedish player therefore sees a time and date that do not match their game's language. Each language should write the time and date in its own usual order, and English should keep the am/pm form.

Right now FormatSaveTime takes only the std::tm. It builds "h:mm" plus an am or pm suffix through TwelveHour, then appends whatever strftime's "%x" yields. That date depends on the process's C locale and not on the language the game runs in, so it can change from machine to machine, and the clock stays twelve-hour for everyone. The game language is the thing that should decide, so I'll pass the language's folder name ("usa", "ger"...) into the function. SaveSlotList::Fill will give it g_StartupOptions.languageName. I'll keep a small table of strftime patterns for each language. Any language missing from the table falls back to the English form, and that form now writes "%m/%d/%y" itself rather than relying on "%x".

The header comment and the timeText comment should describe the order as depending on the language. The existing test needs the "usa" argument added. A new test should pin exact strings for one fixed time across several languages: the 24-hour clock, Finnish's dot separator and four-digit year, Swedish's year-first date, and an unknown code that falls back to English.